The private cupsd test helper can start a print server, add queues and set queue options, but a test cannot yet tell when a job it submitted has finished printing or see what was printed. We want end-to-end tests that run corvel-print as a script would, send a job to a private queue, wait until it completes, and check the PPD code and job comments in the printed output. The helpers that run programs should also live in one shared place, so other tests, such as the job-comment filter test, stop carrying their own spawn code.

Right now this header defines its own SpawnProgram and RunProgram, which call posix_spawnp with the process environment and wait for the exit status. It declares `extern char** environ` for them. The filter test next to it has its own posix_spawn code that redirects stdout and stderr into temporary files. I want a single set of process helpers. I am moving SpawnProgram and RunProgram into TestSupport/Programs.h next to a capturing runner, and this header includes that file. AddQueue and SetQueueOption keep calling RunProgram under the same name, and the environ declaration goes with the code that uses it.

The new headless print test needs two more things from the cupsd object. The first is a way to wait for a job. corvel-print prints the job id and returns, so the test has to poll. WaitForJob asks cupsGetJobs for the queue's completed jobs, looks for the given id with state IPP_JSTATE_COMPLETED, frees the list, and otherwise sleeps 100 ms. It tries `seconds * 10` times, 30 seconds by default. I make it static because cupsGetJobs talks to the default server, and the class already points that at the private cupsd for this process. A job that was aborted or canceled also shows up among the completed jobs, but its state does not match, so the wait runs to the timeout and returns false. That is the answer a test wants. I also need to check what cupsGetJobs returns on an error. The loop over the jobs does not run when the count is not positive, but I should look at how cupsFreeJobs handles that case.

The second thing is the printed output itself. QueueOutput reads `log/<queue>.out` under the server root as binary and returns it whole, with the jobs one after another. The test cuts out the latest job itself, from the last "%!PS-Adobe". I still need to confirm that AddQueue or the cupsd configuration sends each queue's device to that file. If it does not, the output will just come back empty.

The header now needs cups/cups.h. The filter test drops its local spawn code and its Contents helper in favour of RunCapturing, ProgramRun and FileContents. The new test should pin down a few things: that a printed job reports a job id, that WaitForJob returns true for it, and that the queue output has the stapler, collate and punch features and the owner comment.